The header comments of the EEPROM export tool still describe the dialog and its controls by old form-style names: frmExportE, Text1, cmdSave and cmdCancel. Those names no longer match what the code actually calls them. The comments should name the window and controls the way the rest of the code does, so a reader can find what a comment refers to.

The top comment of EepromExport says it is "frmExportE". The comment above the `view` member lists frmExportE, Text1 (the table), cmdSave and cmdCancel. Those are the old control names. The project elsewhere is moving to namespaced identifiers: the dialog header and the import, gas-table, span and zero-adjust tools all now refer to things like eeprom::exportWindow and eeprom::importTable. Left alone, this header would be the odd one out and would point readers at names nothing else uses.

I will rename them to eeprom::exportWindow, eeprom::exportTable, eeprom::exportSave and eeprom::exportCancel. These match the naming pattern of the other headers. I still need to check that these four identifiers actually exist where the controls are declared. While I am in the file, I will fold the two-paragraph top comment into one reflowed paragraph. The meaning stays the same: the file is written atomically, there is no save after a location gets no reply, and an empty reply counts as a value. This is comment-only, so there is no behaviour to test; a build confirms nothing else moved.